The stress program that presses buttons, runs cycles and resizes windows is meant to find memory the program keeps and never gives back. Its readings become noisy when global thread pool threads expire after sitting idle. Those objects free themselves and look like growth or shrinkage that the program is not responsible for. Measurements should reflect only what the program itself holds and releases.

Right now main installs the quiet message handler, builds the QApplication, prepares it, and then reads the presses, cycles and resizes counts from argv before running. The global QThreadPool keeps its default expiry timeout, so a worker thread that stays idle for about 30 seconds exits. Its event dispatcher and related allocations go with it. Over a long run, memory therefore changes for reasons unrelated to what the program allocates and frees. That muddies any comparison of heap state taken between phases, which the malloc.h include suggests the tool relies on.

I set the global instance's expiry timeout to -1 right after app::prepareApplication, before any workload starts, so pool threads live for the whole process. Threads being created and then expiring is less predictable than a fixed set that stays. This needs the QThreadPool include. Other code that uses a private QThreadPool instead of the global one would still expire threads, and that probably deserves a look. A check should confirm that the measured usage stays steady across idle periods longer than the timeout.